The terminal decodes every received block the same way and echoes typed lines as raw bytes behind the prompt prefix. Operators need to choose how received text is decoded, per their node's code page. Typed echoes should show correctly in the OEM code page on a line of their own, even when the node left a line open.

Today TerminalWindow builds its TextPane from the settings (scroll buffer, colours, highlight call) and never tells it how to decode. When InputPane emits a line, the window forwards it and then glues texts::EchoPrefix onto the raw bytes and hands the result to appendText, as if it were received data. That sends the echo through the receive path: its decoding, its UTF-8 carry, and its line-end handling. Unfinished lines now stay open, so an echo could land on the tail of a node line. A pending held byte could also merge with it.

I am giving the pane a dedicated echo entry point, appendEcho. That way the pane owns the prefix, the OEM conversion and the leading line break, and it can flush or settle any held decoder state first. That is why texts.h no longer belongs here. The window also passes the encoding once at construction, converted from the Encoding setting by ReceivedDecoder::fromSetting. Tests should pin down two things. An echo after an open line starts a fresh line. An echo never combines with a held partial character.